The scanner checks every word of the source against the keyword set. That lookup is a noticeable share of the engine's instructions and mispredicted branches on large inputs. Keyword matching should get cheaper for the common case of short words, and its answers must stay exactly the same.

Today the scanner finds the end of a word, then calls `KeywordSet::contains`, which goes through a per-first-byte length filter and then sorted buckets searched by halving. That is fine asymptotically, but it runs for every word. Line pieces are padded, so 16 bytes can always be read from a word start. That allows a fixed-width lookup: zero-pad the word to 16 bytes, hash it with two multiplies, and compare in an open-addressed table. I keep the existing length filter in front, because most words fail there.

To keep probe chains short whatever the keywords are, I cap the vocabulary at 4096 keywords, keep the load at one quarter or less, and allow at most eight probes. I try a few multipliers and give up on the table if none of them fits. In that case, and for words longer than 16 bytes, the lookup falls back to `contains`. An empty slot is marked by `low == 0`, which relies on no keyword beginning with NUL.

The test has to pin down that the padded lookup agrees with the linear walk even when junk word bytes follow the word. It also needs cases with keywords of 15, 16 and 17 bytes and around 8, and a vocabulary above the cap so the fallback path is exercised.